The library browser's overview lists substructure tables only by their four-digit codes, such as "1221". Next to the record count, nothing tells the user what members a code stands for. Users have to decode the digits by hand. The overview should gain a column that names the members of each code, using the same type names the member choices offer. Positions without a member should be left out, and non-code tables should get an empty entry.

Right now `TableOverview` passes the table list to `CountOverview` with two columns, "构件类型" and "构件个数", and counts records through `GetRecordCount`. A substructure table's name is its code. Each digit counts the options of one member choice from 1, in the order bent cap, body, connection, foundation. So "1221" stays opaque in both the overview and the tree.

I'll put the decoding in a single helper in this file and declare it in the header, so the tree dialog can reuse it as a tooltip. The helper should return empty unless `IsSubstructureCode` accepts the table. For each position it maps the digit to an index into `projectdb::MemberChoiceListOf(kind).options`. Reading the options from the member choices, rather than keeping a second name table here, keeps the display in step with the writer that builds codes from those same names. A test should round-trip names through `SubstructureCode` to pin that agreement down.

There are edge cases. A digit out of range, including 0, which the writer probably uses for a name it didn't know, shows as "未知" rather than failing. An option named "无" is skipped, so "6958" reads just "沉井基础". Names are joined with "、". The overview then adds a third column, "构件组成" at width 320, and appends the names to each row keyed by its first cell. The existing overview test has to expect three columns and the new row contents, with an empty cell for "简支空心板". Table names like "12345" or "简支T梁" should come back empty.